Saving a personal template can fail because its derived search-key column ("查询") is built from the name, the initials and a digit code, and may run past the column's width even when every source column fits. The save should succeed with the key cut short instead. Separately, text columns that end up empty should be written as an empty string, not as NULL.

Today SqlRow::set cleans every QString value with storableText and stores whatever comes back. If that result is a null QString, it goes to the database as NULL. Derived search keys are set through the same path with no regard to the column's width. So a long name plus its initials and digit code can exceed the "查询" column and make the whole insert or update fail, although the columns the key is built from are stored whole. I'll add setClipped, which cleans the text and cuts it to m_table->width(column). A width of zero or less means no limit. The cut counts characters, so I go through toUcs4 and fromUcs4 and never split a surrogate pair. The cut result still passes through set. I only clip the derived key: clipping real data would quietly lose user content, while a shortened search key only loses its tail.

I'll also move the string cleaning into a helper that turns a null result into an empty QString. Every text column then stores "" rather than NULL. Non-string values pass through untouched. The template repository calls setClipped for "查询". Tests should pin down several things. An over-long key is clipped to exactly the width. Non-BMP characters count as one each. A zero or negative width leaves the text whole. An empty text stores "" rather than NULL.